Every library we load on first use (MIDI, audio, registry, network, font) binds its functions with its own copy of the same lookup-and-fail code and includes dlfcn.h directly. The copies should share one binding path, with each failure message still naming the library and the missing function.

Right now Load() in the FluidSynth file defines BRIXEL_FLUIDSYNTH_LOAD to call dlsym on the handle from OpenOnDemand. It casts the result to decltype(&::name), and on a null result it sets g_failure to "the MIDI library lacks <name>" and returns. The registry, ENet, fontconfig and audio loaders each repeat this with the wording and the cast changed, and all but audio pull in dlfcn.h just for that dlsym. OpenOnDemand already keeps opening libraries in one place, so symbol lookup should live beside it.

I'll declare OnDemandSymbol next to OpenOnDemand and add a template, BindOnDemand, that is deduced from the slot's own function-pointer type. That is better than keeping decltype(&::name), because the slot type is what has to match anyway. It also makes every message follow "the <what> library lacks <name>". Each macro shrinks to one line that returns on false, so loading still stops at the first missing function. dlfcn.h can then be dropped where dlsym was its only use. The audio file still calls dlsym directly for snd_lib_error_set_handler, so it keeps its include. A test should point BRIXEL_FLUIDSYNTH_LIBRARY at a library that lacks one function and check that the exact failure text is unchanged.